When the X connection fails under an open editor, closing that editor still leaves the dead display and the GLX context's client-side memory (megabytes per window) held until some later editor opens. A window that the host destroys before its DestroyNotify arrives is also a problem. The failed context switch goes unnoticed, so the renderer can create, draw or delete GL objects in whatever context the host had current. Closing the last editor of a failed connection should free everything, and a missing context must never lead to touching the host's GL state.

Today a lost connection is only torn down lazily. shared_display closes it when a later editor asks for a display, and only if the connection is marked lost and no windows remain. Until a host opens another editor, the Display and everything Xlib and GLX keep for it stay allocated. destroy_window makes this worse on a lost connection: it just nulls context_, so the context's client side, which holds the renderer's memory, is never released. I want the connection closed as soon as its last window goes. So I'll move the close into its own helper, run it under an IoErrorScope, and call it from shared_display as before and also from the X11Shell destructor once destroy_window has run and no windows are left.

For the context itself, destroying a GLX context whose server side is already gone only frees client memory. It asks nothing of the server that Xlib would still send. So on a lost connection destroy_window can call glXDestroyContext. If our context is the one current on this thread, I first unbind it with glXMakeContextCurrent to None, so the thread isn't left pointing at freed state.

The second problem is in make_current. It saves the host's current drawables and context and returns early only when alive_ is false. Otherwise it calls glXMakeContextCurrent inside an ErrorTrap and assumes the call worked. If the host destroyed our window before we processed DestroyNotify, the call fails, the error is swallowed, and the host's context stays current. After that, init_renderer creates GL objects in the host's context, render draws into it, and shutdown_renderer deletes objects by name in it. Checking glXGetCurrentContext against context_ after the switch is a cheap test that doesn't depend on error codes. If they differ, the window is gone and I mark alive_ false. I'll also skip the switch entirely when the connection is already lost, since there is nothing to make current there.

To carry this through the frame, I'll track two flags between make_current and restore_current. One records whether a switch was attempted; the other records whether our context is actually current. restore_current then restores the saved binding only if make_current actually switched. Without that, a dead window would cause the host's context to be rebound, possibly on a failed connection, when nothing ever changed it. When no switch happened, I clear saved_context_ and return. render bails unless the context is current. init_renderer marks the window dead and skips renderer_.init when the context is not current. shutdown_renderer calls renderer_.shutdown only in our own context; otherwise it calls renderer_.abandon, so the GL objects go with the context and the host's current context is left alone. I still need to confirm that the renderer's abandon really just forgets its handles without issuing GL calls.

One edge case is ordering in the destructor. close_failed_connection itself checks that the display is non-null, marked lost, and has no windows, so calling it from every destructor is harmless. The guard there avoids needless work. A second window still open on the same failed connection keeps the display alive until it closes too. The check of glXGetCurrentContext after make_current does not cover the case where the host had our own context current already, which shouldn't occur in practice.

Tests need a way to lose the connection under a running editor. The test host can shut the read side of the plug-in's display sockets, so the plug-in's writes still reach the server without a SIGPIPE. With that in place, I'd pin down four things. Closing the last editor on a lost connection leaves the shared display closed. A fresh editor opens on a new connection afterwards. The host's current GLX context and drawables are unchanged across every frame and across shutdown. An editor whose window the host destroys before DestroyNotify is processed never renders into the host's context and shuts down without deleting anything there.